When a port fails to open, the explanation and the decision to give up come from asking the port factory for its last open error at the moment the status is handled, not when the open failed. By then the worker may already have tried again, so the note printed beside a board and the verdict that a file or folder will never become a terminal can belong to a different attempt. The reason and the give-up verdict should describe exactly the open that failed, and should travel with that status to every place that shows job reports.

Today the worker's ReportStatus writes the code into the shared CBoardInfo and sends WM_JOB_STATUS with a pointer to that request. The handler here dereferences the pointer to get statusCode. On kStatusOpenFailed, OnStatus calls board.ports->LastOpenError() on the receiving side, prints DescribeOpenError of it, and fails the board when the reason is NotASerialPort. The console runner does the same through statusDetail and hopeless callbacks that capture the factory. This only holds if the worker does nothing between sending and the handler running. Once messages are queued, as they probably are with several boards, both the code behind the pointer and the factory's last error can already reflect a later attempt.

I want the worker to read the error itself, on its own thread, right after the failed open, and to package code, port name, a description and a hopeless flag into one status value. The worker then hands that value to an observer instead of a message target. A small adapter turns those reports into queue messages for the existing targets, and a decoding helper recovers the status on the receiving side. The other option is to keep querying the factory from the handler and add locking around it. I reject that because a lock still cannot tie the query to the attempt that failed. OnStatus should take the whole status and key the note on a non-empty openFailure and the give-up on hopeless. Repeat detection through lastStatus should still compare codes only.

Board needs to own the adapter next to its BoardTarget. Because it is declared before job, it is destroyed after the job that points at it. Every caller that built SerialJob from a target has to change: the console runner, the harnesses, the timing helper and the demo test. RunnerSettings can also drop its port-factory callbacks. A test should pin down that an open failure on a path that is not a serial port arrives with a non-empty description and hopeless set, and that any other open failure is not marked hopeless.